When adding to Steam, the five artwork pictures share one total time limit. A single slow or trickling picture can probably use up most of that limit, leaving the remaining pictures little or no time. Each picture should get a fair chance at the time that is left.

`SteamJobTimings` gives each picture its own `artworkLimits` from `qel::PictureLimits()`. It also sets `artworkTotalMs` to `qel::kPictureSetTotalMs` as a cap for all five pictures together. Once that cap is spent, the job goes on without the rest. The weak point is order. A picture fetched early that trickles in slowly can run up to its own limit. That probably eats most of the shared budget, and the later pictures, which might answer quickly, never get a turn. The same trickling problem is already being handled for the release answer in the files check.

I want each picture capped at the smaller of its own limit and an even share of the remaining total, meaning the remaining time divided by the pictures still to fetch. A fixed total/5 split would look simpler, but it throws away time that fast pictures leave unused. The last picture's even share is naturally all that remains. When the remainder reaches zero, the job still skips the rest. The comment on `artworkTotalMs` must describe this rule. The timing logic itself lives in the job body, which still needs a look.

A test should use a trickling server for the first picture and check two things: the later pictures are still fetched, and the whole set ends within `artworkTotalMs`.